The practice windows are still known in code by numbered placeholder ids: Form10, Form11 and Form12. Nothing in those names says which window is listening practice, sending practice or Morse decoding, so anyone reading or writing code against the window manager has to look the numbers up. The windows should be referred to by what they are, while their Qt object names stay "Form10"–"Form12". The practice support code, including the sound strip, should live with the rest of the practice UI. Benchmarks and tests must keep building and behaving the same.

This benchmark file opens the sending practice window through `w.manager.show(WindowId::Form11)` and closes it with `hide(WindowId::Form11)`. It does this twice: in `BM_SidetoneFirstDit` and in `BM_SidetoneIdleCpu`. It also includes the sound strip header from `ui/windows`. The enum is being renamed so that Form10–Form12 become `ListeningPractice`, `SendingPractice` and `Decoding`. The comments keep the old strings as object names. Once that lands, `Form11` no longer exists, and this file stops compiling unless it follows.

The fix here is mechanical. Every `Form11` becomes `WindowId::SendingPractice`, and the include changes to `ui/practice/sound_strip.h`, where the sound strip is moving next to the other practice helpers. I could keep a deprecated alias `Form11 = SendingPractice` in the enum so call sites need no edits. But that leaves two names for one window, and the point is to retire the numbers. So I'd rather touch each user. The object name "Form11" probably stays as it is, so anything that looks the window up by object name should still work. That needs a check wherever `findChild` or style sheets use it.

Other files need the same edits. The other benchmark or test that includes the sound strip, `kAllWindows`, the window factory, and anything switching on `WindowId` all have to be updated. The enum's order is unchanged and `kAllWindows` still lists the windows in the same order, so position-based indexing should keep working. No new test is needed. It is enough that both benchmarks still open the sending window, see the sink-input stream and measure the same dit bursts and idle CPU as before.